The tool panel is slow to keep up while drawing. The view re-syncs the panel after every mouse event. Each sync currently talks to every slider, check box, radio button and eraser button, even when nothing in the model has changed. Over a long drag under Wine that adds up to a lot of wasted work. A mouse move that changes nothing should send the panel's controls nothing at all, and a real change should touch only the controls it affects.

Separately, the About box should show the program's version, matching the version in the file properties.

Today `CToolPanelDlg::Sync` calls `SetControls`, which works through every control on each call. For each slider it sends `TBM_GETPOS` and then `TBM_SETPOS` only if the position differs. It sends `BM_SETCHECK` to every check or radio button and `BM_SETSTATE` to every eraser button unconditionally. The slider comparison looks like a saving, but it is itself a message to the control. So even an idle sync costs at least one message per slider, plus one per button. Because the view calls `Sync` after every mouse event, this happens on every move of a drag.

My fix is to keep the states the panel last showed and compare them with what the model reports now. Only the controls whose state changed get sent anything. The alternative the code suggests is to add more "ask the control first" checks like the slider one. That would still send a query to every control on every move, so I am rejecting it.

A full push is still needed in two places: at `OnInitDialog`, and after the user moves a slider or clicks a control. After a user action the control's own state may already differ from what the panel remembers, so the remembered copy cannot be trusted there. Those paths will call a full sync that also refreshes the remembered states. The strip and swatch invalidation keyed on `Revision()` has to survive this split, so it belongs in the shared setter.

The test has to prove that no message at all reaches the controls, not merely that no change was made. I'll install a thread-local `WH_CALLWNDPROC` hook that counts messages whose target's parent is the panel, keyed by `GetDlgCtrlID`. The hook procedure is static, so the parent and the counts live in static members, and only one counter can be alive at a time. A `std::map` keeps the IDs sorted, so the list of touched controls compares cleanly against a fixed vector.

The first check is that ten `Sync` calls with an unchanged model produce a total of zero. The second check covers a colour-picker pick: after `SelectBlue` and `SetColourValue(77)`, exactly controls 1011, 1013 and 1014 receive messages. Those are the colour slider and the two radio buttons. Afterwards the slider must read 77, 1014 must be checked, 1013 unchecked, and the swatch 1012 must show the pixel value the test expects. I destroy each counter before the next step so that reading the results back is not counted. The hook sees sent messages, and `InvalidateRect` on the swatch only posts a repaint, so the swatch should not appear in the list. This is consistent with the expected IDs.

For the About dialog, the test looks up a version static, `IDC_ABOUT_VERSION`. Its text must be "Relievo ", then the version, then " 版". The version comes from `RV_EXPECTED_VERSION`, which the build has to define for the test target. It should be the same value the version-info check compares against the file properties, so the two cannot drift. The resource and the dialog code still need that control and text. The test name changes to say it now also checks the version. I also need to add `<map>` and `<vector>` to the includes.